The worked-example test for the mod options text checks the byte count of its own expected string, not of what ModOptionsText actually produces. That assertion can never fail for a real reason and tells a reader nothing about the output. The size check should hold against the written text, so it pins down the actual output.

Right now TheWorkedExample builds an expected literal, compares ModOptionsText(table) to it, and then asserts that the literal is 157 bytes long. That last check is about the test's own constant. If the comparison passes, the size check adds nothing, and if someone edits the literal it simply breaks without saying anything about the code. The real intent is to state the size of the file the game will read, with its CRLF line endings and tabs, as an independent fact about the output.

So I store the result of ModOptionsText(table) once as written, compare it to the literal inline, and check that written.size() is 157. If the comparison ever fails, the size assertion still reports how far off the output is, which helps in spotting a lost carriage return or tab. The same mistake probably exists elsewhere. The ModsSettingsText test asserts header.size() and should instead measure the function's output for a known case, such as no expansions, with a comment explaining how the total is made up.